Journal recovery and journalled updates only ask whether a name belongs to one of the program's files. They should also know how large each such file can be, so that an update or recovery stays within what the program itself could write. The model-based integrity test must keep working with this per-name bound.

Right now the integrity test calls RecuperaGiornale with NomeDiFileDelProgramma, a yes/no check on the name. It does this in daiFileRecuperati, which recovers a copied snapshot, and in the random-faults test, after a failed undo leaves the journal behind. The journal code is moving to a per-name function instead. It returns the largest file of that name the program writes, or -1 for a name that is not one of its files. That one function answers both questions, whether the name belongs to the program and how much may be written under it, so I replace the predicate rather than pass a second argument.

Nothing in this test's logic changes. Both call sites simply pass the new function, and they must still get 0 back. That checks that recovery under the new bound accepts every journal the model's operations and injected faults produce. The tighter bounds and the refusal of duplicate names are probably tested in the journal tests, not here.